Clipboard reads can last far longer than intended. The read timeout applies only to silence: an owner that keeps sending a few bytes at a time keeps the read alive indefinitely, and the caller has no way to stop a read that is already waiting. Reads should end by a fixed point in time however steadily the owner sends, and should stop at once when the caller asks. This must work the same on the X11 and Wayland backends. Separately, connecting to Wayland currently lets the client library print its own complaints on the user's terminal. That output should go.

Today `read` takes a `std::chrono::milliseconds timeout`. In the Wayland backend, `read_until_end` passes that value, capped at 600'000 ms, to `poll` on every pass of its loop. So the budget restarts after each chunk the owner sends, and the only failure is "the clipboard's owner stopped sending" after one silent stretch. The X11 reader works the same way: `receive_incrementally` computes a fresh deadline on every outer pass. Neither backend has anything else to wake on, so a caller who wants to abandon a read has to wait it out.

I am replacing the duration with a small value type holding two things: an absolute steady-clock time point and an optional cancel descriptor, where -1 means none. I prefer this to adding a separate cancel flag next to the existing timeout, because the contract becomes "the whole read ends by `at`" and each backend just waits on the same pair. In `read_until_end` I poll the data fd together with `cancel_fd` when it is set, using `timeout_until(deadline.at)` as the poll timeout. I still need to check that this helper and the shared `Clock` alias exist where this file can reach them; the X11 file drops its local `Clock`, so the alias probably moves to a shared header. I check any `revents` on the cancel fd before reading data. That way a cancel wins over waiting bytes, and a closed write end, which shows as POLLHUP, also counts as a cancel. If poll returns 0 while `Clock::now()` is still before `at`, the timeout conversion must have clamped, so I loop again rather than fail. Only a real expiry fails, now with "did not finish in time". A deadline already in the past should fail on the first empty poll.

The interface comment changes, and so do the X11 implementation, the no-op backend's signature, `read_x11_selection`, and `SelectionReader`, which stores the deadline and passes both `at` and `cancel_fd` to `next_event`. `next_event` and `wait_for_event` take the fd and add it to their poll. Every caller of `read` has to build the deadline itself, and those call sites still need a look. For the terminal noise, both this backend's `connect` and `WaylandLoop::connect` switch to `connect_wayland_display`, which returns a `Result<wl_display*>`. The existing error messages stay.

Tests should pin down four cases. An owner that trickles data past the deadline fails at the deadline rather than continuing. Writing to the cancel fd or closing its other end ends a blocked read with the cancelled error. A read with no cancel fd polls only the data fd. A normal read that finishes well before `at` still returns its bytes.